Several places write timestamps in the same internet date-time form, UTC to the whole second, for example 2024-05-01T12:30:45Z. The dev service has its own helper for this, and the remote preview launcher test keeps a private copy built on strftime. Core code only knows how to parse these strings. Writing should live in core next to the parser so every writer produces the same format. A test should check that a written time reads back correctly.

The launcher test has a local timestamp() helper that turns a system_clock time point into time_t, breaks it out with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". It uses this to build the past and future values for ManifestChecksRunInOrderAfterTheCallback. The dev service's PreviewService and DemoBuild call internetDateTime() from their own Timestamp.h for expiresAt, createdAt and readyAt. The parser, parseInternetDateTime, already sits in core/support/InternetDateTime. So reading is in core, but writing is done in at least two separate places. I'll add formatInternetDateTime to that header and source, using the same gmtime_r and strftime approach. I'll switch the test and the dev service callers to it and drop the test's helper and the now-unneeded <ctime> include. Timestamp.h probably has no other users once those includes go, but I still need to check before deleting it.

The format leaves out fractions. to_time_t probably truncates, so sub-second precision is lost. Writing fractions isn't needed for manifests or expiry fields. What matters is that round-tripping is predictable. A PreviewRecords test should take a time of 2024-02-29 23:59:58.750, which is a leap day late in the evening. It should expect "2024-02-29T23:59:58Z" and check that parsing the output gives floor<seconds>(time). That pins down the UTC conversion, the exact text, and the truncation behaviour.